Today the camera calibration command refuses the whole set, with exit code 7 and no camera written, as soon as one photograph differs in size from the rest. A single stray picture should not spoil a good set. The photographs of the size that most of the set shares should be calibrated. The odd one should be left out and marked in the summary with both its own size and the set's size. The command should fail only when fewer than three usable photographs remain.

Now any difference in picture size among the photographs ends the run with code 7 and the message "Снимки разного размера". The summary's UseText maps only PhotoUse values to fixed phrases, so it has no way to name a size. I want the image size taken from the majority of the photographs, and a photograph of any other size treated like any other left-out one. For that, the summary line needs the camera as well, so it can say "снимок W × H пикселей, а снимки калибровки W' × H'". I am replacing UseText with a version that takes the detection, the fit and the camera, and builds its words from NotTakenWhy and messages::NotTaken. The window can then share the same wording, so TCameraForm's calls to PhotoUseText also pass calibration_->camera. I am choosing this shared wording over adding another PhotoUse case to the command's own switch, so the window and the command line say the same thing. The help text and the header comment for code 7 must stop listing different sizes as a cause.

In the test, the larger picture is a padded copy of the first photograph, added to the set with --photo. The run should now exit 0, and its summary line "10. small.png: … не взят: снимок …" should give both sizes taken from the Mat dimensions. The edge case is a set that drops below three after the size rule. Two photographs of the set's size plus the padded one must give code 7 with "пригодных 2 из 3", and the json file, removed first, must not be written.